A file whose name is already near the system's length limit cannot be given a backup name or a kept-copy name. Replacing it with its repaired version in that case must be refused cleanly: the user should see the system's own reason, the original must keep its old contents, and no stray or half-made files may remain.

Replacing a file with its repaired copy takes a second name in two cases. One is when a backup is requested. The other is when the original has another hard link: then it is overwritten in place, and a kept copy needs its own name. When the original is plain and no backup is wanted, the repaired file is simply renamed over it, and no further name is needed. So a long name matters only when a backup is asked for or the file is linked. I want to pin down that in those cases `replace` returns false. The message should be `kRefused` followed by the error number, which is ENAMETOOLONG here, then ". Your file has not been modified.\n". Reporting the raw system code keeps this in line with the other refusals, so it needs no special wording of its own.

The test uses a 246-character stem plus ".ppt", which should leave no room for a longer derived name. It loops over linked and backup, and skips the plain rename case. For the linked case it makes a hard link named "other.ppt". After each refusal it checks that the file still reads "old". It then drops the repaired file and the link, and checks that only the original name is left in the folder, so any leftover temporary or backup entry would fail the test.